The test fake for waiting while processing events advances the virtual clock in one jump and calls the test's hook only once, however long the wait is. Positioning now asks for one long wait up to its deadline instead of repeated ten-millisecond waits. Tests that rely on timer ticks or clicks arriving during such a wait would then see them only at the end. The fake should behave like a real event loop, so that what falls due during a long wait is still run close to when it is due.

At present FakeWaiter::WaitProcessingEvents records the requested milliseconds in eventWaits, advances the FakeClock by the whole amount, and calls onEvents once with that amount. This worked because Positioning::WaitMilliseconds always asked for 10 ms at a time, so the hook fired every 10 ms of virtual time. That loop is changing to a single wait of the time left plus one, with at least 1 ms, so that a running motor does not wake the event loop a hundred times a second. With the fake as it is, one WaitMilliseconds call would become one clock jump and one onEvents call, and tests that simulate a tick or a click mid-move would lose their timing.

I will keep the new single wait in Positioning and make the fake slice internally instead. It will loop in steps of at most SliceMs (10), and for each slice it will record the slice, advance the clock and call onEvents. A do-while keeps one call for a zero request. I need std::min, so algorithm has to be included. eventWaits now holds slices instead of the requested amounts, so tests that assert on eventWaits need a look. A test should check that a 25 ms wait gives the slices 10, 10 and 5, with the hook called each time.